The code that parses one value of a `case` list or an `in` list appears four times: the low and high ends of a range, in both `CaseStatement` and `InOperator`. Each copy steps past the separator, records the position, parses the expression and checks its type family against the selector. I want this done in one place, so that the case and in paths cannot drift apart as the parser changes.

Today `CaseStatement` and `InOperator` each repeat the same four-step sequence twice, once for the value and once for the high bound after `..`. The steps are `NextToken`, `Here` to capture the position, `ParseExpression`, then `CheckSameFamily` against the selector's type. It works, but a change to how list values are parsed or how the family error is reported would have to be made in four places. Missing one would make `case` and `in` disagree. I'll put the sequence in a single function next to `CompileCondition`, taking the operand and the selector type. I'll declare it in the header with a comment saying it steps past the `when`, `in`, `,` or `..` before the value.

The position has to be captured after the token advance, as it is now, so errors still point at the value itself and not at the separator. The range logic around the calls stays the same: the `TK_DOTDOT` check, `EmitCaseCompare`, and the jump chains. Behaviour should not change. A test should check that a value of the wrong family in either position, in both constructs, still reports at the same place.